The stock scanner's settings dialog gives users no way to switch off the automatic export of the scan list after a finished scan. Users want a checkbox there that shows the current setting and saves it only when they confirm with "确定". Closing the dialog any other way must leave the setting as it was, so that a cancelled change never quietly stops or starts exports.

Right now a finished scan exports the list whenever config.scanListExport is set, and the test finishedScanExportsTheListWhenAsked covers that path. Nothing in StockScannerConfig lets the user change the flag. I'll give the dialog a QCheckBox, exposed as exportBox so tests can reach it. It starts from vorelApp()->config.scanListExport and is written back only in the confirm path. I'm not writing it on toggled, because then backing out would still persist the change, and that's the bug the user is worried about. If the dialog already has an accept handler that copies other fields into the config, the checkbox belongs there. That still needs a look.

The test should pin down three things. The box reflects a true config value when the dialog opens. Destroying the dialog without confirming, by letting a scoped instance go out of scope, leaves the flag true. Clicking the button labelled "确定" stores false. The test finds that button by its text among the QPushButton children, so the label has to stay exactly "确定". The test file also needs the QCheckBox include.